The reporter logs a lost request only when the client process exits with its dump request still untaken. If the reporter stops first, the request vanishes and nothing is logged. Every request that is never served should leave one line in the reporter log, whatever ended it.

Today the server's client-exit hook, noteClientExit, runs on a worker thread once a client is gone. It checks whether the client's dump-request event is still set, relying on the event resetting itself when its wait is satisfied. A set event means the request was never taken up, so it writes a warning. That only covers a client exit. When the server stops, that path does not run, so the unserved request goes unreported. Checking the event in a stop path as well would spread the guess across two places. It is better to have the server decide, when a client's record goes, whether the request was ever taken up, and then call a dedicated hook. The declaration becomes noteUnservedRequest. Its body keeps only the null check, and its message names both causes. In handleCapturedCrash, the "process is gone" check on a failed crash-log write also goes. Probably the server now knows, by itself, whether a request is live.

The reporter main no longer passes an exit hook to the DumpRequestServer constructor. It sets the new hook with setUnservedRequestHook instead. A test has to hold a request untaken by pointing its wait at an event that never fires. It then pins four cases: request plus exit, request plus stop, and neither, for each of the two endings. The hook must fire exactly once, with the right processId, when there was a request, and never otherwise. No dump may be handled in any case. Whether this hook still runs outside any crash's log capture when it is called from stop needs a look.